The drawing's commands (rectangle, circle, line, and loading and saving a drawing) are built from the editor's command table. Each row names the window member its button should drive. Today that name is only looked for among the direct children of the window's main action list. Any drawing command kept elsewhere is not found, so its ribbon button does not reach the member it names. The lookup should find the named command wherever the window keeps it. A test should then confirm the ribbon groups, the button order, the initial tool and the tool switching.

Right now `Tmain_stuhl::aktion_namens` calls `findChild` on `act_stuhl` with `Qt::FindDirectChildrenOnly`. A row in the drawing-command table therefore only resolves if its action is a direct child of that one action list. The drawing actions (`act_rechteck`, `act_kreis`, `act_linie`, `act_loadimage`, `act_savepicture`) are probably not all parented there. For those the lookup returns nothing, and the ribbon button is left without the member its row names. That coupling to one parent is the real cause. The table only knows a name, not where the action lives.

I could reparent every drawing action under `act_stuhl` so the narrow lookup works. That spreads a structural rule over every place that creates an action and breaks again the next time one is created elsewhere. Searching recursively from the window itself matches what the table promises: the name identifies the command, wherever it sits. The cost is that object names must be unique among the window's `QAction` descendants. If two share a name, `findChild` returns the one nearest the window, and which of several equally near ones it returns is undefined. I still need to check that no duplicate names exist among the window's actions.

Nothing else in the lookup's callers should need to change, since the signature stays the same. The test needs access to `rib_paint`, `rib_speichern`, `figur_art` and `iml_stuhl`, which it reads directly. It also relies on `plattform::Ribbon_gruppe::elemente()` returning the group's buttons in order.

The test should show the window, bring a ribbon page forward, and pin the button texts of the paint group (&Rechteck, &Kreis, &Linie) and the save group, in order. At start, `figur_art` should be 1 and the rectangle checked. The three tools should be checkable but disabled, while load and save are enabled. It should also check the circle's icon against `iml_stuhl` entry 17, the rectangle's tooltip, and its `langer_hinweis` property. After `aktionen_freigeben`, clicking each tool button in reverse order should set `figur_art` to 0, 2 and 1 for line, circle and rectangle. Exactly the clicked tool should be checked each time. That proves each button drives its own named member.